The test fixtures build receive-time strings by hand in several places, and each copy only works within a narrow range. The beacon-log helper assumes every time falls on 2018-12-22 and wraps the hour after four hours instead of moving on to the next day. The numbered-beacon helper has its own fixed-date formatting. The plot test helpers borrow the production formatter. I want one fixture-side way to turn any UTC instant into the "YYYY-MM-DD HH:MM:SS" text that logs and exports use, so longer or later fixtures stay correct.

Today RxTimeAt pastes a fixed "2018-12-22" in front of an hour computed as 20 + second / 3600 % 4. Past four hours it silently returns to 20:00, and it can never reach midnight or the next day. NumberedTime has the same kind of problem: it hard-codes "2024-03-10" with hour 9 + n / 60, so a large enough n would give hours past 23 on the same date. The plot pass helpers define RxText, which simply calls UtcText, so the expected strings come from the same code the tests are checking. I'd rather the fixtures compute their expectations independently.

So I'll add RxTimeText(std::int64_t unixSeconds) to the fixture header. It uses the C++20 calendar types: floor to sys_days, then year_month_day for the date and hh_mm_ss for the time of day, printed with the same zero-padded snprintf layout. Because it floors, whole-second values before 1970 also land on the right day. RxTimeAt then becomes kLogStart + second, where kLogStart is 1'545'508'800, 2018-12-22 20:00:00 UTC, so current callers get the same text for the first four hours. NumberedTime switches to 1'710'061'200 plus 60·n, and RxText goes away in favour of the shared helper. That also drops the plot helper's <cstdio> include. A test should check that RxTimeAt(0) gives "2018-12-22 20:00:00" and that four hours later it gives "2018-12-23 00:00:00".